Several GUI tests and the stress run each keep their own copy of the same helpers: a scoped class that points STATE_DIRECTORY at a temporary folder for the journal, and the expected "Server Error" message box with its Korean/English text. The window-never-waits test also measures posted-call waits with its own round-trip helper, while the stress tool already has a richer ping sampler. The copies drift and have to be edited in lockstep. I want these helpers shared by the tests and the stress tool, with this test measuring waits the same way the stress run does.

Right now this test file defines its own kServerError ExpectedBox with the full bilingual text, OK button and Critical icon. It also has a local StateFolder class that sets STATE_DIRECTORY to a QTemporaryDir path in its constructor and unsets it in its destructor. The hang test checks responsiveness with a RoundTrips object and asserts Longest() <= 100 and Count() >= 5. At least two other test files and the stress runner carry almost the same StateFolder. One of those copies also exposes a Journal() path, so the copies have already started to differ. The stress tool has its own sampler, WindowPings, under stress/ in the kt::stress namespace.

I'm making one definition of each helper under gui/support. StateFolder moves there. The server-error box becomes a factory, ServerErrorBox(), in a ServerBoxes header, and each file keeps a local kServerError constant set from it, so the call sites that use it don't change. WindowPings moves out of stress into gui/support and into kt::test, and the stress runner picks it up through using-declarations. I'm moving the stress sampler into the tests rather than the other way round because it already reports posted and ran counts plus a spread, while RoundTrips only gives a longest wait and a count. One sampler also means the test and the stress rows measure the same thing.

In this test, RoundTrips becomes a WindowPings started at the same point, and Finish() is called after the boxes are verified and the 200 ms settling wait. The thresholds carry over unchanged: spread.max must be at most 100 ms and spread.ran at least 5. The failure message still says how long a posted call waited. The other users need their includes and using-declarations updated. The test that calls Journal() needs a look, because the shared StateFolder has to offer that accessor or that test has to build the path itself. The stress file's header comment should point at the new location. The build lists need the moved sources, and RoundTrips may now be unused and could go.

No new behaviour is being tested. The existing assertions are what hold: the max wait stays within 100 ms, enough pings run, the wait line shows and then clears, and the other department's touch is dropped. The shared StateFolder has to keep its scoping exactly, setting the variable only while the floor lives and unsetting it afterwards, so tests don't leak state into each other.